When the printer driver library loads, the diagnostic log only records its file name. When the bundled virtual printer is in use, nothing in the log shows that no real board is attached. The load message should say so, and a vendor library's log line should stay unchanged.

Today PrinterDriver::load resolves the driver calls, sets m_loaded, and writes one info line to diagnosticLogger() with the library file name. That line reads the same for a vendor library and for the bundled simulated board, so anyone reading a field log cannot tell whether a real printer was behind the program. The virtual printer can name itself through an optional export, KDV_VIRTUAL_PRINTER_IDENTITY. I resolve that symbol from m_library after the mandatory calls. If it is present and returns a non-null string, I append it in parentheses to the message. A vendor library lacks the symbol, so its line stays as before.

I keep the identity call out of the KDV_DRIVER_CALLS table. Putting it there would make it required, and the loader would refuse a vendor library whole. The test should check two things: a missing library logs exactly one line, the "[DRV]" error, and a successful bundled load logs one line that contains "virtual printer".